In the weighing dialogs, such as the label reversal and the manual write-off, the operator's messages do not behave well. When several come in a burst they either stack up as separate boxes or each waits in a modal loop of its own. A finished dialog can also close while its message is still showing. Messages over one window should open window-modal, one at a time and in the order they came. A dialog that is done should close only after the operator has closed the last of them.

Today there is `abrirMensagemPadrao`, which opens a `TF_MensagemPadrao` modal to the parent's window. It calls a callback when the operator closes it, and the window deletes itself. Nothing ties several such messages together, though. When the write-off's `responder` reaches `Concluido` it calls `done(QDialog::Accepted)` at once, even if a message it just raised is still open. I want a small per-window queue, a QObject owned by the window. Its `mostrar` appends a text, font size and sound flag and opens the next only when none is open. The close callback clears the current pointer and moves on, and when the list runs dry it emits `vazia`. I hold the open box in a QPointer and guard the lambda with a QPointer to the queue, so a queue that dies with its window is not touched afterwards. I prefer this to calling exec() per message, because nested loops are exactly what a burst must avoid.

The dialogs then route `mostrarMensagem` through the queue. Where they used to close straight away, they check `pendente()`. If something is pending they set a flag, and a handler on `vazia` calls `done(Accepted)` later. The reversal dialog needs the same treatment. Its `aguardandoOperador` should stay true until the message is closed, which is probably a matter for its controller and still needs a look.

A test of the queue alone should show a parent window, queue two messages with different font sizes, and click OK on each in turn. It should check that only one visible message child exists at a time. The shown one is window-modal, parented to the window, and carries the right text and point size. `vazia` fires exactly once, at the end. After that, `pendente()` is false and `aberta()` is null.